The board's wiring is written down twice. The pin table behind the bench's pins and pin commands is one copy. The button and switch controls keep their own domain and pin numbers, which is the second copy. If a pad moves, one copy can silently drift from the other. The controls should name the pads they drive and take their domain and pin from the single pin table.

Right now BoardPin is a private struct in an anonymous namespace. The kPins table lists each pad's name, domain, pin and use. drive_pin finds a pad with an inline loop that accepts either the full name or the name minus its first five characters (the "gpio_" prefix). The board controls file can't see any of this, so it hard-codes the same domains and pins, for example Ok on Uulp 1 and Zorv on Hp 50. I'll move the BoardPin struct out to the header and expose a lookup function, board_pin_find, that returns a pointer or nullptr. drive_pin then uses the same lookup. kPins stays private, so the table has one owner and callers only get read access through the lookup.

On the controls side, each BoardControl stores a pad name such as "gpio_sw_ok". A helper, pad_of, dereferences the lookup result. That is only sound if every pad name in kButtons and kSwitchPositions exists in kPins. A test should check that every control resolves to a pad, and that pressing Ok still drives Uulp pin 1. Other callers of BoardPin need a look once the struct moves.